The language catalogue in the language files is full at 500 entries (langarr0 to langarr499), so new interface messages have nowhere to go. It needs room for 900 entries, with every file written complete and the existing texts keeping their numbers.

The language test now expects the "language_array" section to hold 501 keys: "langarrcount" first, then langarr0 through langarr499, with the count stored as "/500/". The catalogue has a fixed size of 500, so any message numbered 500 or higher cannot be stored. New messages, probably including text for the coalesced parameter saves being added elsewhere, need free indices. I would rather raise the capacity to 900 than reuse or renumber existing slots, because langarr106 (" ver: ") and langarr424 are referenced by number and must keep their meaning.

After the change the section must hold 901 keys, the last one "langarr899", with "langarrcount" reading "/900/". The test should also confirm that existing entries keep their values and that a second run still writes nothing. One case needs a look: a language file already on disk with only 500 entries. The completion pass should add the missing keys once and then leave the file alone.